When the program is installed system-wide, it still writes everything into the folder the executable lives in: the debug log, exported audio, the materials root, ripped DVD files in tmp/ and the user's settings files. Below a system prefix that folder is not the learner's to write, so an installed copy fails to save anything. An installed copy should keep the learner's files under the user's data folder, following XDG_DATA_HOME when it is an absolute path and ~/.local/share otherwise. A build or unpacked copy should keep working entirely in its own folder.

Today one stored folder serves for everything. SetAppFolders saves the program folder with a single trailing separator, and AppFolder, LibFolder, DataFolder and UsrFolder all return it. The main program opens appdbg.log there, creates output/, materials and tmp/ below DataFolder, and changes the current directory to it. The export path builds on DataFolder, the rip wizard does the same, and the command-line ripper joins applicationDirPath with "/tmp/". Every file the learner produces ends up next to the binary, and an installed copy cannot write there.

I will split read-only from writable. A second stored folder is held, and WritableFolder returns it. UsrFolder moves to the writable side, while LibFolder and DataFolder stay on the program folder, because they point at shipped files. The single-argument SetAppFolders passes the same folder for both, so existing callers and the test that expects every folder to be the application folder keep their behaviour. Each place that writes then uses WritableFolder: the log, output, materials, tmp, the current directory, the export folder, the wizard's ripping folder and the ripper's tmp.

Deciding "is this installed" is the hard part. The code suggests testing whether the program folder is writable, but root can write below /usr, and a build or unpacked copy may sit on read-only media. In both cases that test gives the wrong answer and would move the learner's files without good reason. So I will use a marker file, kInstalledMarker, that only the install rules write. IsInstalledCopy checks that it exists as a file. SetAppFoldersForProgram chooses between the two layouts. UserDataFolder follows the base directory specification: an empty or relative XDG_DATA_HOME is ignored and ~/.local/share is used instead, with VantreloPro appended and one trailing separator. An installed copy's writable folder may not exist on the first start, so main has to create it with mkpath before opening the log. The ripper and the MP3 exporter each call SetAppFoldersForProgram for themselves. The ripper's usage text should say where the rip goes when the program is installed.

Edge cases: XDG_DATA_HOME with doubled trailing slashes must still give a single separator. Unset, empty and relative values must all fall back to HOME. A folder without the marker must keep every folder in place, whatever its permissions.

The tests should check that WritableFolder equals AppFolder under the plain setter. They should cover UserDataFolder with HOME set and XDG_DATA_HOME taking the values "/data/x//", unset, empty and "relative/share", restoring both variables afterwards. In a temporary directory, they should check that without the marker every folder equals the program folder, and that after creating the marker the program, lib and data folders stay put while WritableFolder and UsrFolder move to the share folder under the temporary path.